Every game engine that derives from OyunMotoru reaches straight into a handful of separate base-class members: the player list, whose turn it is, the finished flag, the colour-wheel flag, the scores and the status message. That state belongs together and describes one match, but today it is scattered across the base class. I want it held as one grouped piece of state that the engines (Mangala, Ludo, Değirmen, Satranç and any others) all use the same way. Game behaviour, rules, messages and turn handling must stay exactly as they are now.

Right now MangalaMotoru reads and writes the base-class members directly. `_oyuncular` is checked for size in the constructor. `_bitti` and `_carkAktif` guard `hamle`, `sureDoldu` and `_botHamle`. `_sira` picks the row of pits and is flipped to `1 - kim` when a sowing does not earn another turn. `_puan` mirrors the two stores at indices 6 and 13. `_mesaj` carries either the caller's message or the "tekrar oynar." line. The other engines follow the same pattern with the same names. So these six pieces of data are really one match state that every engine shares, but they live as loose protected members.

I plan to move them into a single shared record in the base class. Every engine will then refer to them as fields of that record: `oyuncular`, `sira`, `bitti`, `cark` (the wheel flag, renamed from `_carkAktif`), `puan` and `mesaj`. The alternative the code suggests is getters and setters on OyunMotoru. That is clumsy here, because engines assign these fields in place all the time: `_puan[s] += 1`, brace-assigning `{_cukur[6], _cukur[13]}`, `_mesaj.clear()`. Wrapping each of those in a call would add noise without adding anything. Grouping the fields keeps that direct, readable access, and it probably lets the base class treat the match state as one unit later on.

This has to be a purely mechanical rename, and the risk is in slips. Each guard must keep its exact conditions. In Mangala's `hamle`, the order still has to be finished, then wheel, then the bounds `cukurNo < 0 || cukurNo > 5`, then the empty-pit check. In `_uygula`, `kim` is captured from the turn before sowing so the message names the right player. `sureDoldu` still picks randomly among non-empty pits of the current row. `_botSec` still reads the current seat. I also need to check the base class itself (`botMu`, `oyunuBitir`, `puanSonucu`, `kazananlaBitir`, `siraBaslat`, `carkBaslat`) and switch it to the new record. Any remaining use of the old names elsewhere, including UI or serialization code, would fail to compile, which helps. In Değirmen the constructor's `_tahta.fill(-1)` goes away. Before I drop it I have to confirm the board now starts at -1 by some other means, or every point would read as owned by player 0.

The other engines change together with this one: Ludo's dice and pawn logic, Değirmen's placement and capture flow, and Satranç's `konumuKur` and the hot-seat seat detection in `siyahAltta`. Header declarations in the base class need the matching update.

Tests should confirm nothing changed in behaviour. Mangala should refuse moves while the wheel is active or after the game ends. A sowing that ends in the player's own store should keep the turn and set the "tekrar oynar." message, and any other move should pass the turn. The scores should track the stores at 6 and 13. A timeout should only pick a non-empty pit. For Değirmen, a fresh board should have all 24 points empty.